The game can only be played by several people on one machine, or replayed offline. I want co-op over the local network: `--host [PORT]` to host a game, `--join [ADDRESS[:PORT]]` to join one, `--list-games` to find games, `--name` for the player's name, and `--record` for every player's keys. Mixing these with options that make no sense online should be rejected with a clear message, not silently misbehave.

The option parser knows only the local roster: `--players`, `--view`, `--join-frame`/`--leave-frame`, one or more `--keys`, and the timedemo modes. I am adding `host`, `hostPort` (0 meaning the protocol's default), `join`, `joinAddress` (empty means search the local network), `listGames`, `name` and `record` to `Options`, with a `Networked()` helper. Both `--host` and `--join` take an optional argument, like `--timedemo`, so `--host --players 3` must leave the port at 0 while `--host 4000` reads it. `--join [::1]:4000` has to keep the bracketed IPv6 text as it is. Ports above the UDP range, such as 70000, should be refused. Validation goes in a `CheckNetworked` step next to `CheckPlayers`. It rejects hosting and joining together, `--players` given to a joiner (it belongs to the host), a second `--keys` (one machine, one player), any join/leave frame or `--view` (those replay a game offline), and `--timedemo`. `--record` on its own must probably be refused too, since it only makes sense online.

The usage line and help text need the new options as well. The test pins down the defaults: host is set, port 0, and fps stays at 60, because a networked game must share one rate. It also checks that a bare `--join` leaves the address empty, that addresses and ports come through as typed, and that every refused combination returns false.